The upload side of synch checking cannot yet work on the transfer's shared remote for a pass. Download already checks refusals against a SynchRemote and keeps the folders it located, but upload planning and refusal checks only take a Rest session. They should also work on the remote, so folder lookups found during an upload pass can be reused.

Today the header declares planUploadSynchs and uploadSynchRefusals only with a std::shared_ptr<Rest> session. Download already has a form that takes a SynchRemote, and DownloadDialog runs its checks on one and then hands what it located to TransferRemote::keepLocated. Upload has no such path, so each upload check probably asks the server for its folders again instead of sharing lookups with the pass. I am adding overloads of planUploadSynchs and uploadSynchRefusals that take a SynchRemote& and keeping the session versions, because other callers still use them. The session versions could probably just wrap a fresh SynchRemote, but that needs a look at the implementation.

keepLocated currently takes a QList<RestFolder>, and upload has UploadedFolder, not RestFolder. So I am changing it to take a list of folder ids, and DownloadDialog now collects folder.id before calling it. A folder with no located entry stays skipped, because foundLocated returns nothing for it. Tests should check that the session and remote overloads return the same refusals and plan. They should also check that keepLocated stores only the ids the remote has found.